The helpers shared by the transport tests have grown more verbose than they need to be. The feed outcome carries a count of messages framed before the last piece that no test needs any more. Building a peer takes half a dozen assignment lines. The recording receiver repeats the same lock-and-copy and lock-and-wait code for messages and for failures. I want these helpers shorter and easier to read, with no change in behaviour: waits still give up after two seconds by default, and reads and waits stay thread-safe against the transport's monitor thread.

Today `feed` records `messagesBeforeLast` at the top of each piece's loop, so it ends up holding the message count from just before the last piece was appended. As far as I can tell no test asserts on it any more. The TCP helper `clientSaidHello` now takes its own `before` count from the receiver. Still, I need to search the test sources for any remaining reader before I drop the field. Once it goes, `Outcome` is just the messages, the ping count, the garbage and what is pending after the last piece.

`peerAt` default-constructs an `NvSipPeer` and assigns four members. I'd rather return a braced aggregate that lists every member in order. Here the transport, the parsed address, the port and the connection are followed by an empty `NvInetAddress()` and a 0 for the last two. This only compiles and means the same thing if `NvSipPeer` is a plain aggregate with exactly those six members in that order. I have to check the struct's declaration. If a member is ever added or reordered, this line is where it breaks, which I think is better than a default that goes unnoticed.

In `RecordingReceiver` there are two near-duplicate pairs. `record` locks, runs an adder and notifies. `messages()` and `failures()` each take a `lock_guard` by hand. I'll fold all four into one `locked(f)` that takes the mutex, notifies and returns `f()`, so the readers become one-liners that copy the vector under the lock.

I'll call `notify_all` before `f()` runs. That is fine because the mutex is still held, so no waiter can re-check its predicate until the guard is released, and by then the push has happened. Readers now notify too. That only causes spurious wakeups, and `wait_for` with a predicate re-checks and goes back to sleep.

The two waits differ only in which vector they measure. So `wait` will take the list by const reference and a count, and own the `size() >= n` predicate. Reading `list.size()` happens under the `unique_lock`, so it stays consistent.

I'm dropping the `kWait` constant in favour of a default of `2000ms` on each wait, with a comment saying 2 s. That needs the `std::chrono_literals` in scope for this header. I must confirm a using-declaration exists before the class, or add one, or the default won't compile.

No new test is needed for helpers like these. What shows they are right is the existing transport and framer tests building and passing unchanged. That means the waits still return true once enough messages or failures arrive, and false after the timeout otherwise. It also means peers built by `peerAt` compare equal to the sources the transport reports. If the aggregate order in `peerAt` were wrong, those comparisons would probably be the first to fail.